The editor doesn't notice when another program changes or replaces the file that is open. The user can keep editing a stale copy and later save over someone else's work without knowing. The editor also has no dark appearance and ignores the desktop's light or dark colour scheme.

When the file on disk changes, a notice should appear above the text and offer to read the file again, keeping the caret on its line. The View menu needs a "Thème sombre" toggle, and the colours should follow the desktop's scheme. A new empty document must not trigger the notice for its own first save.

Right now `ShowLoadReport` does several jobs at once. It restarts the journal and builds the warning text from `LoadReportMessage`. It sets `FUncleanLoad` when the load changed the text, meaning there were warnings or `LongLineCount > 0`. Then it pops a modal warning through `Prompter`. Reloading after an outside change needs the same journal restart and `FUncleanLoad` bookkeeping, but a modal box is the wrong place for the message there. It belongs in the notice above the text, or comes back as the reason a reload fell short. So I'll move the bookkeeping and message-building into a `TakeLoadReport` that returns the text, empty when there's nothing to say. `ShowLoadReport` then only checks for an empty result and shows the prompt. The open path keeps its behaviour, and `ReloadDocument` can reuse the same step.

The form creates the watch in `CreateDiskWatch`, right after the editor and before the menus, so anything built later can rely on it. It creates the theme in `CreateTheme` after `FormCreate`, probably because `FormCreate` restores the saved settings the theme choice depends on; that order needs checking. `CreateEmptyDocument` saves a fresh file itself, so it has to call `FileCommands().RememberDiskState()` afterwards. Otherwise the watch would treat the editor's own write as an outside change. Other saves probably already record this state in the file commands, and I should check that.

`RunProgram` declares the desktop scheme object before the form, so the form is destroyed first. The callback the form installs on `Desktop->OnChange` would then point at a dead window. The destructor has to set it back to nullptr, and it must skip this when `Desktop` is null, as it is in tests, where the scheme is light. Tests should check these points. A modal warning still appears on open, and none on reload. `FUncleanLoad` is set the same way on both paths. A newly created empty document raises no disk notice. Destroying the form and then changing the desktop scheme doesn't crash.